At the highest sample rates the amp chain's lowest filter corners stop working. With oversampling on, the CRUNCH channel falls silent from 288 kHz. At 384 kHz the VADER pedal runs to NaN after about 1.7 seconds. A held note should keep the same level at 288 and 384 kHz as it has at 48 kHz, and the output should stay finite.

The VADER's poly high-pass and low peak sit at 15 and 45 Hz. At 384 kHz those corners are a few ten-thousandths of the sample rate. Designed and run in float, their poles can land on or outside the unit circle, which explains the NaN. I am moving vaderPolyHighPass and vaderPolyLowPeak to the double-precision PreciseBiquad type in the header. The CRUNCH clipper's fast 35 Hz high-pass runs at the oversampled rate, and I am designing its coefficients with Coeffs::Precise too. I am not moving every section to double, because the other corners are far enough from DC that float holds up.

Once the two VADER filters are no longer plain Biquads, they cannot stay in the allSections() array of Biquad pointers. So numSections drops from 45 to 43. Because they leave that array, they also leave the reset loops. I have to reset them by hand in both prepare() and clearFiltersAndEnvelopes(), or stale state will survive a rate change or a clear. The new test should render two seconds of a 110 Hz sine at 288 and 384 kHz, with and without VADER and with and without oversampling. It should check that every sample is finite and that the level over the last half-second is within 1.5 dB of the 48 kHz level. The test rig needs a way to turn oversampling on for this.